Tab completion reads names against the process's current directory, not the workspace's base directory. When the editor is started on another directory, completed file names and shortened buffer paths point at the wrong places. Completion should follow the workspace's base directory.

Today the terminal reader computes its own baseDir_ once, from path::Abs(""), which is the process's current directory. It uses that to shorten the buffer paths, and its directory lister falls back to "." for an empty dir. The Console only passes the reader a buffer-path callback through CompleteBuffersFrom. Nothing carries the Session's baseDir to it. So whenever the base directory is not the current directory, completion lists and trims against the wrong root. Tree has the same fault, because it resolves relative paths through path::Abs.

I'll widen the Console hook to CompleteFrom(baseDir, bufferPaths). The Console stores baseDir_ and hands the reader one value holding both the base directory and the buffer list. The reader then drops its own path::Abs guess. It stays a callback because the Console is built before the workspace exists. The lister resolves each dir with path::Resolve(baseDir, dir). Tree takes baseDir too, and an empty path means the base directory itself. The Session call site needs the rename. A test should start with a base directory that differs from the current directory, then check that file names complete from it and that buffers under it show as relative names.